The audio stream layer cannot seek. The demo tool needs to jump the music to a given row, for scrubbing and for restarting a scene mid-song, and today the only option is to play from the start. I want a way to move a playing or paused channel to an exact PCM position, given in frames, milliseconds or PCM bytes. The position reported should jump straight to the new place, with no smoothing across the jump, and then run on at the real rate. Pause should also hold the reported position exactly still, and on resume it should continue from that same value.

Today a channel's position comes from getPosition. It asks ReportedFrames for what the output claims has been heard and feeds that, along with wall time since originSec, into the PlaybackClock's Advance, which smooths the result. ReportedFrames assumes playback began at frame zero. Its floor is zero, and framesUnqueued counts up from zero from the moment playSound resets everything. Nothing lets playback start anywhere else. The decoder can rewind but not seek, and the channel has no concept of a starting frame.

Pause has its own problem. getPosition keeps calling Advance while paused, so the position is only as still as the output's own report. When playback resumes, the clock sees a long gap in wall time with no progress and treats it as a stall. Its smoothing then runs to catch up. The documented promise that the position holds with pause is therefore only roughly true. To make it exact, I will capture clock.Position() into heldFrames when pausing and return that value while paused, without calling Advance at all. On resume I will move originSec to now and reset the clock at heldFrames, so it starts fresh from the held value and does not try to catch up.

For the seek itself I need a decoder Seek to an exact output frame. mpg123's seek works in output frames once the frame index exists, so Seek can return an error unless it lands exactly on the frame asked for. On the channel side, I will convert the position to frames with a helper that mirrors ConvertFrames. Milliseconds are multiplied in 64 bits and clamped to UINT32_MAX, and bytes are divided by kBytesPerFrame, rounding down. Anything at or past LengthFrames returns an invalid-parameter error, and so does an unknown unit.

One alternative is to let the queued buffers play out and only then decode from the new place. That would leave more than half a second of the old audio before the jump, which is unacceptable. Instead I stop the source, detach every buffer, rewind it, and mark all kQueueBuffers as free. After that I seek the decoder and Refill. I restart the source only if the channel is not paused, so a paused channel stays paused. In silent mode there is no source to touch, and silentFrames and resumedSec take over.

For the clock, a seek is a hard jump. I set startFrame, heldFrames, framesUnqueued and silentFrames to the target frame, reset the clock there, and move originSec to now. ReportedFrames then uses startFrame, not zero, as its floor. Until the first new mix reaches the speakers, offset minus latency is negative, so the reported position sits at the target instead of sliding back. playSound also has to reset startFrame and heldFrames to zero. If the decoder seek fails, the state is already cleared and nothing is queued, so the channel stays silent until the next seek or play. The header should say so.

Tests should seek backwards and forwards on all three fixtures at odd frames, and check that decoding from the seek point matches a straight decode. The plain 44.1 kHz file should match exactly; the resampled ones may differ by a rounding step. With both the silent and the real output, I want to check that the position equals the target right after the seek and never steps backwards. It should start moving within a bound that is shorter than the old queue's length. While paused it should stay exactly still, and it should carry on from the same value after resume.